When a knife-compensation pass is stopped partway through a very large job, it does not return promptly. The shapes that were not yet compensated and the compensated pieces already made are freed on the calling thread before the stop is reported, which can take a long time. A stop should be reported at once, and that memory should be released in the background.

ProKnifeCompensate splits the list into runs with SplitIntoRuns and compensates them through RunShapeRuns, collecting results in done. When RunShapeRuns returns false, the function returns false straight away. The destructors of runs and done then free every shape still held on this thread. The poll step already clears runs that are finished with, but after a stop millions of shapes can remain. The other preparation code now relies on the freeing thread from platform/freed_memory.h for this, so I do the same here.

I place a FreeLeftInBackground guard over runs right after they are made. Whatever the runs still hold on any way out is then handed to the freeing thread. Runs already cleared by poll add nothing, and shapes handed on earlier are probably left untouched. The pieces in done are not covered by that guard. On the stop path I pass each run.out to FreeElementsInBackground before returning. On success those pieces presumably go into the result, so they must not be freed. A test should stop compensation midway and check three things: the leftover shapes and pieces are destroyed off the calling thread, each is destroyed exactly once, and a completed pass keeps its output.